Much of the source tree no longer matches the project's formatter settings. Some statements are wrapped well short of the column limit, others run past it, table initialisers are not column-aligned, trailing comments sit at uneven columns, and includes are not in sorted order. Because of this, running the formatter over any file churns unrelated lines and buries the real edits in review. I want every affected file, including the OpenGL device code, to be exactly what the formatter produces under the current configuration, so a format check comes back clean. Behaviour must not change at all.

In this file, the OpenGL device, three spots disagree with the formatter. The comparison table in fCompare lists GL_ALWAYS, GL_NEVER, GL_LESS and the rest with single spaces, but the formatter wants the first row padded so its entries line up in columns with the second row. The signature of fChooseSampling breaks after depthVaries, even though maxAnisotropy fits on the first line under the current limit. In fDrawChoices the depthVaries initialiser has a continuation line that runs too long, while the fTexelAligned call breaks before h.textureWidth, where the line still has room.

None of this comes from a logic fault. The other files show the same pattern: short bodies such as fCreateIndexBuffer and fToARGB go onto one line, long ones such as fBigEndian are split, trailing comments are realigned, and the KC_TEXTURE include moves ahead of KC_VERTEX_ARRAY. I will run the formatter over the whole tree in one pass instead of fixing lines by hand. That way the result is exactly what the tool produces, and later runs will be no-ops. The fix therefore belongs in the source files, not in the configuration. Loosening the configuration to fit the current layout would not work anyway, because the layout is not consistent with itself.

The edge cases are the spots where formatting could change meaning, and I will look at each one. The include reordering only moves a header up or down. It is probably harmless, but I still need to confirm that neither header relies on the other being included first. The fCompare table keeps the same nine entries in the same order, and the value < 9 guard does not change. The depthVaries and aligned expressions keep the same operands and short-circuit order; only the line breaks move.

No test should see any difference in behaviour, so the existing tests, including those that use RecordingDevice, should pass unchanged. What needs pinning down is the formatting itself. A dry-run of the formatter with errors enabled over the tree should report nothing, and the build output should be the same as before.